A program's navigation and new-window handlers cannot tell whether a request came from the window's own top-level document or from an embedded frame, so they cannot make decisions based on where it came from. Views with no new-window handler should open plain windows the way the engine normally would. Frames should not open windows unless the user clicks.

Today `create` connects `decide-policy` only when there is a navigation handler, and `create` only when there is a new-window handler. A view without a new-window handler gets no `create` handling from us at all. `on_decide_policy` hands the handler nothing but the URL. `on_create` starts a `PendingPopup` for every request it can parse, gesture or not. Both paths lack a record of what the top-level document itself asked for. So I add an `OwnRequests` member, built only for views the program made (no `pending_webview`) that have either handler. It injects a script into the top-level document through the user content manager, and each policy or create callback takes the matching entry. That has to happen before the first load, so the contract on `create` must say so.

Requests the script does not vouch for get `NavigationFrame::unproven` rather than a claim about where they came from. That changes the handler's signature, and its callers elsewhere probably need updating. The window token is taken even when a gesture would have been enough, so it cannot be reused by a later request. Handler-less views connect `open_plain_window`. `detach` must reset `own_requests_`. Tests should check: top-level versus frame navigation, frame popups without a click being refused, the token being used only once, and popups from views without a handler opening.